The end-of-run handling in files::terminate_run reads file names and the file table from hidden global state inside the files module. That makes runs hard to reason about and test in isolation. The run's files should come from the compiler's module records and be handed to termination explicitly.

In this driver file, run_to_termination and run_menu_choice both end by calling files::terminate_run() with no arguments. That works only because the files layer keeps its own termination state and its own globals for file names and the file table. The wider refactor moves that state into compiler records. termination_state() leaves the header, and terminate_run now takes a const RunFiles&. The driver therefore has to supply the run's files itself, and compiler::run_files() from compiler/module_records.h is the source other callers already use, such as open_output in the output writers.

I change both call sites the same way: the normal path after run_steps and the early return when the menu yields no choice. Both need the same RunFiles so termination sees one consistent view. The include goes next to the existing ones. Behaviour should stay the same. A test could check that stopping a run, or abandoning the menu, still gives the same exit level and cleanup. That includes removing a marked unfinished output file.